The VGA port numbers for the DAC write index, DAC data and input status are written out as bare literals in several places across the codebase, and the status bit masks are too. The same hardware numbers should be defined once, so the copies cannot drift apart and readers see one authoritative definition.

This header, in namespace maprun, declares kDacWriteIndexPort, kDacDataPort and kInputStatusPort as literal 0x3C8, 0x3C9 and 0x3DA. The vidlib32 palette and retrace code and the BIOS video model each keep their own private copies of the same values, and some also copy the retrace bit 0x08 and the display-disabled bit 0x01. I am moving all of them into one shared pcemu VGA ports header. I keep the maprun names and alias them to the shared constants rather than renaming them, because LoadVGAPalette and the blanking helper probably use these names, and other callers may too. The related source file also swaps its bare 0x01 in Blanked for the shared display-disabled constant.

The values must stay exactly the same, so no behaviour changes. There is one thing to watch. The new constants have to be usable in constant expressions, and their type must still work as a uint16_t port argument. A simple check is to confirm that kDacWriteIndexPort still equals 0x3C8, and likewise for the other two ports. Any existing palette or retrace tests should still pass without changes.